The test for whether the program folder belongs to a system-wide install sits as a private helper inside the settings code, even though it is platform knowledge. It should move to the platform layer and be shared there, so the settings code stops carrying OS-specific path rules and keeps working the same.

Right now the settings code has an anonymous-namespace isSystemWideInstall. On Windows it checks whether the folder starts with the ProgramFiles environment variable, compared case-insensitively and only when that variable is set. Elsewhere it checks the prefixes "/usr/", "/bin", "/sbin", "/opt/" and "/snap/". defaultConfigPath uses it to avoid writing KD.CFG next to a binary that is installed for everyone, even when the user, root for example, could write there. This is OS-specific logic with #ifdef branches, and it fits better beside findFirstFile and isSystemFile in the platform files module. I'm moving the body over unchanged, declaring it in the platform header with the comment, and calling platform::isSystemWideInstall from defaultConfigPath.

Because the function is moving as-is, it keeps the quirk that "/bin" and "/sbin" have no trailing slash, so a folder like "/binaries" also counts. I'm not changing that here. Inside the platform module I can include "paths.h" directly instead of "common/paths.h", and the settings file needs the platform/files.h and platform/paths.h includes. A test should pin the prefix matches on each OS, and on Windows the empty-ProgramFiles case returning false.